The batch file exported from the confirm dialog goes wrong when project folder names hold quotes, blanks, ';', backticks or "$(...)". A POSIX shell reading it gives the steps other arguments, or runs pieces of those names. Each line should start its step with exactly the arguments a calculation uses.

Today the export writes each command as plain text with its placeholders already filled in and double quotes around folders. Inside double quotes the shell still expands $, backticks and backslashes, and a quote in a folder name ends the quoting early. Steps are also classified from that expanded text, so a folder name can decide which steps run. My plan is to split the command file's line first, fill placeholders inside each argument, and then join the arguments for the shell. I use single quotes, not better double quoting, because nothing expands inside them. A literal ' becomes '\'' and an empty argument becomes ''. Arguments made only of letters, digits and %+,-./:=@_ stay bare, so ordinary exports stay readable.

The existing export test now expects -o /w/out/reconstruction_sequential without quotes. A new test should build a folder name full of hostile characters, feed the file to sh with the CRs removed, and check the exact argument list of each step. It should also check that the embedded touch commands left no files. Separately, Reap already sees WTERMSIG. I keep it in ChildProcess next to the exit code, so callers can probably report which signal ended a step. Start resets it to 0.